The main window only notices that the open CSV file changed on disk when the window is activated again. Another program can cut, overwrite, append to, delete or replace the file while the window stays in front, and nothing is said. A check can also compare a file that changed halfway through and report a result for a mixture of old and new data. A slow load cannot be stopped with Esc, and a load from a FIFO keeps the program from closing. Wanted: the window watches the file while idle and tells the user what happened to it. A check refuses to give a result for a changed file. Esc cancels a load. The open dialog also offers .TXT and .TSV files. The window cannot be shrunk until its controls overlap.

Today `TFormMain::event` posts `CheckStaleFile` on `WindowActivate`, and `ActionCsvCheckExecute` calls it after the check has finished. `CheckStaleFile` asks `document_->Stale()` a yes/no question and remembers the table in `staleAsked_`, so it asks once per table. The question is the fixed `StaleQuestion`. So there are only two moments when the file is looked at. It is never looked at while the user just sits in the window, and a deleted file is not told apart from a changed one. The check also runs first and looks second. By then its result, which may come from a file cut short under the table, has already been remembered, shown in a box and put in the status text.

I want one comparison, `FileInStep(table, command)`, built on the table reporting its disk change as Same, Gone or Changed, with details. Same passes. Gone is said once per table through `goneSaid_`, and then work goes on, because the mapping still holds the whole content. Changed sets `StaleText` and asks a question made of the change's details plus `ReloadQuestion`, then returns false. A command asks every time. The idle look asks only once per table through `changeSaid_`, so a timer does not pester the user. The check calls it before and after its run and gives no result if either call fails. This replaces the check-then-look order instead of adding one more call site for `CheckStaleFile`.

For the idle look I add a `QTimer` firing every second. It runs `CheckFileOnDisk` through `RunCommand`, and the activation path calls the same function. It must stay quiet while a command reads the table (a `tableReaders_` count, set by a guard that the check takes), while a load runs, or while any modal box is open. Otherwise it could raise a second box over the first, or race a command that does its own looking. After the question, I reload only if `Table()` is still the same table, because something else may have loaded while the box was open. `ReloadFile` keeps the current column when the new table still has it, checked against `FixedCols` and `ColCount`. Tests need a faster timer, so I expose `SetDiskWatchInterval`.

Esc cancelling already exists for search as a class local to the tool-actions file that sets an atomic flag. I probably move it into its own header taking a callback, so that `OnLoadStarted` can hold one that calls `document_->CancelLoad()` and `OnLoadFinished` can drop it. Both the synchronous path in `OpenCsvFile` and `OnLoadFinished` must show `LoadCancelledText` for a `CsvLoadError::Cancelled` result, not `LoadedText`. `closeEvent` cancels any load first, since a load waiting on a FIFO writer would otherwise keep the program from ending.

The smaller items are these. The CSV filter gains a text entry for *.TXT and *.TSV, kept between CSV and all files. The window gets a minimum size of `MinimumClientWidth` by `MinimumClientHeight` plus the menu bar, widened by `minimumSizeHint()`. The header needs the new members, constants and a `QTimer` forward declaration.

Tests should pin down the exact new filter string. With a short watch interval, an edited file should raise one question while idle but one per check run. A deleted file should give one warning and let the check still produce a result. A check that finds the file changed should produce no difference result. Esc during a load should give the cancelled status text.